When a logo fetched back from the unit is saved, the status line briefly reads "Saved as" with the path, cut in the middle when it does not fit. The unit's next status report then replaces it, so the operator may never learn where the file went. The saved file's full path should stay readable in the message panel under a "Task Done" title until the operator has read it. Any earlier save failure shown there should remain visible too.

Today showSaved builds "Saved as " plus the native absolute path and puts it in lblUpLoadStatus. It elides the middle when the label is too narrow and repaints. That label is shared with the unit's ongoing status reports, so the message is overwritten soon after, and the elided form may never have shown the whole path anyway. The message panel persists until read, so I want the full path there as well. The label keeps its short form.

I compute the native absolute path once and reuse it for both the panel and the label. I call showError with the note and the title "Task Done" before the null-label early return, so the panel note appears even when there is no label. I put the wording in a static SavedNote(path) so tests can build the exact expected text instead of copying the string. The tests need to pin down three things. First, after an HD round trip the label moves away from "Saved as", yet the panel still contains the note. Second, in the failed-save-then-retry case the panel title becomes "Task Done". The earlier "Nothing was changed on disk…" text must still be present, since the panel seems to add the note rather than replace it, so that check changes from endsWith to contains. The text must end with the note.

While I am here, I also add secondsToGo for the progress display. In HD mode it counts the bytes left from HdStreamBytes, or from kUploadCapacity when the stream length is not known yet. In SD mode it assumes a full ReplyFramer::kSdBlockExpected block. It returns -1 otherwise, and rounds up at IPort::kLineBytesPerSecond with a floor of 1 second. That needs the replyframer include.